Checking or repacking a module against several candidate dividers currently means building a fully patched copy of the module for each one just so the packer can read the open bytes from it. Packing should take only the bytes that go at the routine's open positions. That way one parse of the unpatched module serves every divider, and what --check reports is exactly what --repack writes.

Today Lh5Packing is built from the module's bytes and a list of open positions. The constructor zeroes those positions into a copy and parses that copy. pack(data) then wants a whole buffer the size of the module and reads only the open positions out of it. So anyone who asks about several replacements has to make a patched copy of the module for each one, even though the parse, the cut and the token stream never change. I will change pack to take `values`, one byte per open position and in the same order as `open`. Each segment's open entry will then record an index into `open` rather than a byte offset.

The constructor contract has to say the positions are distinct, since each one now owns a slot in `values`. Probably the constructor can also parse `data` directly and drop its zeroed copy, because the open bytes are kept literals anyway. That still needs a look. Callers such as repack_image, and the new repack_each, will pass the replacement routine's bytes. The test should cover a routine's every byte left open. It should check that each variant decodes back exactly, and that its size stays within a few bytes per open position of a free parse.